When an update's staged program dies or never starts during its check, the launcher keeps waiting until the attempt's time limit, even though no report can come. A staged program that is hung or ignores the close request is asked to close on every tick indefinitely, so the installed program never starts again. A staged program that runs under another process, such as a script under its shell, is not recognised at all. The launcher should end a failed check at once and restore the installed program, and it should end a stuck staged program for good after a few seconds.

At the kStepStartStaged step the launcher starts the staged program with Start, which closes both handles at once. It then waits in kStepCheck for a status report that sets the heartbeat countdown. It only learns anything about the program through StagedProgramProcess, and that function searches the board's process list by file path with FindProgramProcess. If the program crashes before reporting, or CreateProcess fails, nothing notices: the attempt runs on to its time limit. Outside the check, EndStagedProgram calls CloseProgramWindow on every tick while a staged process is found. A program that hangs, or that never gets a window, is asked forever. Because m_stagedRuns stays set, the installed program never comes back.

The root of the first problem is that the launcher throws away the one reliable fact it has, which is the process it created. I want a variant of StartProgram that returns the process handle and id. StartProgram then becomes a thin wrapper that closes the handle. The dialog keeps the handle in m_staged and the id in m_stagedId. StagedProgramProcess prefers that process while the handle is still unsignalled and falls back to the path search otherwise. That also covers a staged "program" that is really a script listed under its shell, which a path comparison can never match.

In kStepCheck, on ticks without a fresh report (the countdown is not at kHeartbeatSeconds), I call FailCheck if the watched process has ended or never started. FailCheck logs why, including the exit code when GetExitCodeProcess gives one, and then releases the handle. The tail it shares with AbandonCopy becomes EndFailedUpdate: it shows the timeout text, finishes the step, and starts the installed program. Unlike AbandonCopy, FailCheck leaves the staging folder in place, just as the time limit does. One exception: once the check has refused the reported versions, I set m_checkRefused and leave that attempt to the time limit, as the existing refusal comment intends. The handle is released before InstallStaged, because once the program has moved in it is no longer a staged program. It is also released in the destructor and when starting afresh.

For the close loop I count ticks in m_stagedAsked, up to kStagedCloseSeconds, and reset the count once no staged process runs. After that many requests the program is ended with EndStagedProcess. If the id is the one I started, I call TerminateProcess on the handle I already hold. Otherwise I open the id and confirm it still runs from the staged path through that same handle before terminating, so a recycled id cannot take down an unrelated program. That check lives in a new EndProgramProcess, with RunsFrom split so it can work on a handle. EndStagedProgram first drops a handle whose process has already ended, so a stale id is never reported as running.

An edge case is a program that never started: the handle is null, so StagedCheckProgramEnded reports true and the check fails on the next tick without a report. I keep StartWatched and EndStagedProcess virtual so the test fixture can stand in for them. In the fixture, an event plays the process, a stagedStarts flag models a failed start, and a vector records which processes were ended.

Tests should pin down several things. Setting the event during the check ends the attempt at once, with the timeout text and a start of the installed program. A failed start does the same. After a refusal, an ended program is not failed early. A report arriving on the same tick still passes. A staged program found outside the check is asked to close for exactly the set number of ticks, then ended, and after that the installed program starts. A program that closes in time is never ended, and the count restarts for a later one.